Two message calls in CTelemetryRecorder::WriteOne wrap their string concatenations in a way the project's formatter does not produce, so running the formatter over the file yields a noisy diff. The layout should match formatter output, with no change to behaviour or message text.

In WriteOne, the ShowMessage call for a diverted path that holds another header, and the ShowNotice call that announces a diverted file, both start their concatenation right after the opening parenthesis. They then align the continued string literals under the first string literal. The formatter prefers breaking after the leading operand and its "+", with the literal pieces indented beneath. The current hand alignment is the cause of the mismatch. I only re-wrap these lines. The string pieces, their order, kDefaultTitle, kOtherModelTitle and the early return of kOpenFailed stay exactly as they are, so the displayed text is unchanged.

Other files get the same formatter pass, for example a stray blank line and a reflowed lambda, and one also rewrites its directory loop to step with an error code. There is nothing new to test in WriteOne. The existing tests that check these message texts should still pass, and running the formatter again should produce no further changes.